A staging folder is guarded against another process building into it, but not against a second build inside the same process. Two builds in one shell can fill and promote the same staging folder at once. One build at a time should own a staging folder, and promotion should go only through that owner. The tests that build and promote versions must keep working under that rule.

Today the two-shells tests call qb::materialize_version with a bare staging path and then cache_.promote_staged("2") by version name. That relies on a guard that shows up across processes in the "another build is filling …" error, but nothing ties one build in this process to the folder it fills. I am making ownership explicit: a StagingLease taken on cache.staging_for(version) is what materialize_version writes into and what promote_staged accepts. A second take on the same folder is refused with the same "another build is filling" message until the first lease ends. I prefer this to keeping the name-based API with an internal check, because a lease held for the build's whole life covers the window between filling and promoting, which a check at promote time cannot cover.

That means every test caller has to change. Rather than repeat take-then-check in each test, I route them through shared helpers, bundle_test::build_into and bundle_test::promote, which probably take the lease on the fly. In this file build_staged and both promote calls switch over. The expectations stay the same. A half-built staging folder held by the other shell still fails with "another build is filling" plus the staging path. An incomplete one still fails with "staged dir is not a complete version". A cache test should pin down that a second lease in the same process is refused and that one is granted once the first is released.